The amp stage's render loop is slower than it needs to be. For every frame it pushes the clipped signal through the bell and both low-pass filters one after another. It then updates the auto-gain follower and takes a scalar square root, clamps the result and mixes. Each frame waits on the one before it from start to finish. The cut filters and the EQ chain have been reworked so their filter stages overlap across frames. The amp stage should get the same treatment, so the whole bass chain costs less CPU per block. Its output must stay the same sample for sample.

Today `finish` does everything for one frame in a single pass. It loads the clipped pair from `run.wet` and steps `pk` as a bell, then `lp1` and `lp2` as low-passes. It updates `inPower` and `outPower`, divides the two with their 1e-9 added, and takes `_mm_sqrt_ss`. It clamps the result to [0.02, 8] through `limitTarget`, advances `gain` and writes the mixed frame. The three filters form a serial chain inside each frame. Each filter's state also chains from one frame to the next, and the sqrt and the gain recursion sit on top. The loop is therefore bound by latency, not throughput. The pre-high-pass of the next run was already interleaved with it to hide some of that.

The shared wavefront driver in Wavefront.h, which the cut filters and EQ now use, fixes this. It staggers the stages so that frame i leaves `lp2` while later frames are still in `pk` and `lp1`. Independent filter steps can then overlap. I feed it `current.wet` as input, with the three stages as lambdas. The output callback gets each finished frame w together with its index. That is where `measure` goes: it updates the power followers and stores the two powers in new per-run arrays. It writes w back into `current.wet` at the same index. The callback also calls `drivePreHighPass (next, i)` for `i < nextLength`, so the next run's pre-filter still rides along. Writing w back in place is fine only if the driver reads input i before it hands out output i. The cut filters already depend on that.

The power followers are recursive and must stay in frame order. I need to check that the driver calls its output in strictly increasing i. If it does, `inPower` and `outPower` come out the same as before. The gain recursion does not need to live inside the wavefront at all. Once a run's powers are stored, the division, the sqrt and the clamp have no dependency between frames. I do them four at a time with `_mm_div_ps`, `_mm_sqrt_ps` and packed min and max. Then a plain loop, `mixIn`, advances `gain` in order and writes `x + (w gain − x) mix`. Packed division and sqrt are correctly rounded like the scalar ones, and min-then-max matches `jlimit`, so the values should not change. I store the powers rather than the ratio so the division also goes into the packed loop.

The packed loop rounds the length up to a multiple of four. So `target` and `wetPower` need room up to that bound. Probably `chunkSize` is already a multiple of four, but I must confirm it. I zero-initialise the arrays so no lane starts as garbage. Past `length` a lane may hold 0/0 or stale values from the run that last used the slot, but `mixIn` never reads those lanes. A run shorter than the wavefront's depth, and a last run with `hasNext` false, both go through the same path, with `nextLength` set to zero.

Nothing outside this function changes apart from the new include and `limitTarget` becoming `limitTargets`. The clipper still shapes `next.wet` after the current run is mixed. `begin` still comes before the wavefront. `gain`, `inPower` and `outPower` still carry across runs and across blocks.

A test should compare the new render against the per-frame version bit for bit. It should run over several blocks, with block sizes that are not multiples of four and some shorter than three frames. It should cover both mono and stereo, and splits where the last run is partial. Varying mix and drive matter too, so that the per-frame smoothing is checked as well as the gain follower's steady state.